The practice window misbehaves whenever a dialog opens over it. With auto-advance on, the timer keeps running while the quick edit, the options or the lesson info is open, so the practice can move on behind the dialog. After the dialog closes, the answer field no longer has the focus, and it does not get it when the window first appears either, so the learner has to click before typing. "Falsch" and "Richtig" can both be visible in the same spot. A long or multi-line lesson comment spills out of its label. On Linux the indicator font is usually missing.

Today `act` stores the typed answer, runs the action and calls `render`. It never touches `Timer1`, and it leaves the focus wherever the dialog left it. `Button1Click` and `Button7Click` do not go through `act` at all: they call `options_.ShowOptions()` and `headerInfo_.ShowHeaderInfo(false, false)` directly. So in review mode the auto-advance timer can fire while one of these dialogs is open, and the card changes under the learner. When the dialog returns, the focus stays on whatever button opened it, or wherever the dialog put it.

The fix belongs in `act`, since every action that may open a question, the lesson choice or the quick edit already passes through it. I stop `Timer1` before the action and set the focus on `Edit1` after `render`. The comment promises the timer "starts afresh" afterwards. That probably depends on `render`, or the view it reads, starting the timer again when review mode with auto-advance is on, and I should check that before relying on it. I route `Button1Click` and `Button7Click` through `act` as well, so the options and header-info dialogs get the same pause and focus return. `Button1Click` still calls `FormActivate` after `act`. I also add `Edit1->setFocus()` at the end of `showEvent`, so the learner can type the first answer straight away. That focus may only land once the window is active, so the test waits for it rather than checking at once.

In `render`, `rfindicator` is shown whenever `wrongShown` is true, regardless of `rightShown`. The two labels sit in one place, so when both flags are set the text is unreadable. I show "Falsch" only when `wrongShown && !rightShown`, so "Richtig" covers it.

The lesson comment may hold line breaks and can be longer than `Label13`. I pass it through `OneLine`, which the lesson list now uses too, then elide it to the label's width with `fontMetrics().elidedText`, and put the whole one-line text in the tool tip. An empty comment stays empty. The indicator font becomes a family list with Comic Neue after Comic Sans MS, since it has the same metrics and is more likely to be installed on Linux.

The test should turn auto-advance on and answer wrongly and then rightly. It should then check that "Richtig" is visible, "Falsch" is hidden, and the timer is running. Next it opens a quick edit that moves the focus to a button and waits longer than the timer's interval. While that dialog is open the timer must be stopped. Afterwards the card must be unchanged, the timer active again, and `Edit1` must have the focus. The existing first-focus check needs to wait until `Edit1` gets the focus rather than expect it at once.